SortedWalk's constructor sorts every lead row up front, which is slow and memory-heavy when the lead set is large. The walk should be able to read the lead rows piece by piece when the plan allows it. Its `last()` reporting should also be unambiguous about failures.

Today the SortedWalk constructor sorts all lead rows before the first `next()`. That is wasteful when the plan could let us read along one column in chunks. I want the constructor to read only the first lead rows in order. It reads all of them unless the plan names a column to read piece by piece. With chunked reading, later reads can fail after construction. So `last()` can no longer just leave `keys` empty to mean "no row". It has to return a code the way `next()` does: SQLITE_ROW, SQLITE_DONE when the join has no row, or SQLite's failure, with `failedSql` saying which statement.

Probably a new field on Plan names the chunk column. The Lead class and the callers of `last()` still need a look, since every caller must now check the return code. Tests should pin down the same row order with and without chunking, rows that straddle chunk boundaries, an empty join giving SQLITE_DONE from `last()`, and a failing statement surfacing through `failedSql`.